The test that a quantity wider than its column is never cut checks the fixed-width page by having the backorder report write a text file to disk and then reading that file back. The fixed-width page a user actually sees is the preview, which shows pages as a printer does. The test should check that preview, so it covers what users see and no longer depends on writing and reading a file.

Today AQuantityWiderThanItsColumnIsNeverCut first checks that the HTML line holds each wide number whole. It then builds a path with File("backorders.txt"), runs RunBackorderReport with input='default' plus an output= argument under RunScripted, and reads the file back through an ifstream and istreambuf_iterator. It then searches that text for the row containing I-2001 and checks the '*' fill and the note under the report. That detour through the file system is not the view a user meets. The preview is the page of fixed width, so I want the assertions to run against it. I'll run the report with only input='default' and take the text from the Run that RunScripted returns, through its transcript. The lambda then needs no capture. I'll reword the comment above the test so it says the fixed-width page is the preview.

The row scan and the checks after it can stay as they are, because they only need a string of lines. The transcript probably holds more than the report pages, such as screen output around them, but searching for I-2001 still finds the right row. I still need to confirm that nothing is printed earlier that also contains I-2001. Once no file is read, fstream and iterator are probably unused in this test file, so I'll drop those includes after checking that no other test needs them. The test should still pin down that the column is filled with '*' in the preview rather than cut, and that the note appears under the report.